When a system is compared with a reference, the drawing's labels carry the reference value in brackets beside their own. They then run longer, and where the cells are narrow, neighbouring labels on adjacent exchangers overlap. The label font should shrink enough that bracketed labels still stay apart.

Today FitLabels picks an 8-point label font and shrinks it, down to 6.5, when the tightest pair of labels cannot fit in 0.8 of a cell. That pair is a ducted exchanger's air outlet temperature and the next exchanger's air density. The width it needs is measured from the samples "000.0 C" and "0.00 kg/m3" plus one average character. With comparison, a temperature becomes something like "000.0 C (000.0)" and a density may carry "(=)". The estimate is then too small, and the font is not reduced when it should be.

The simplest fix is to pass a flag that says whether labels are bracketed and to measure the longer samples when it is set. I could instead measure the real label strings, but the current code relies on worst-case samples, and I keep that approach. The flag defaults to false so existing callers behave as before. DrawSystem should pass the flag when comparison is active. The 6.5 floor still limits how far the font can shrink, so very narrow cells may still crowd. A test should check that, for a cell width where plain labels fit at 8 points, bracketed labels come out smaller but no smaller than kMinLabelPoints.